The bad-replay tests expect fixed messages that name replay format 2 and rules version 1. The day either version number moves on, those cases fail even though the loader still behaves correctly. The expected text for the "newer format" and "other rules" cases should follow whatever versions the game is currently at, so bumping a version does not break the tests.

In the badFiles table, the "newer format" case writes ReplayFormatVersion + 1 at offset 8 and the "other rules" case writes RulesVersion + 1 at offset 10, then reseals the file. The data is already relative to the current versions. The expected messages, though, are literals: "replay format 2, this game reads format 1" and "rules version 2, this game plays rules version 1". They only hold while both constants equal 1. That mismatch is the whole problem.

The said field is a const char *, so I can't build the text inline in the aggregate initializer. I'll keep the field's type and build two file-scope static std::strings from std::to_string of the version plus one and the version itself. Their c_str() goes into the table. Because both strings are defined earlier in the same translation unit, they are initialised before badFiles is, and they live long enough for the pointers to stay valid. The wording has to match the loader's messages word for word, so I'll recheck them against its code. The test should still require the full sentence for both cases, and it should pass unchanged after either version is bumped.